Query results must come back in the same order in every store backend, and that order must match the cloud service. Today the rules are written out twice, once in the local engine and once in the cloud client for its pending writes, and nothing tests them at the edges. Document paths also compare by UTF-16, so ids above U+FFFF sort before U+E000..U+FFFF instead of after. Every backend should agree with the service: ties by id descending, ids and strings compared by their UTF-8 bytes, maps key by key, integers against doubles exactly, with limits and filters applied.

The rules for evaluating a query are written in two places. The engine's runQuery walks the cached rows of a collection. It drops rows that fail the equality filter or lack the order field, and sorts the rest by Value::compare, with ties broken by the row's UTF-8 path descending. It uses partial_sort when a limit cuts the list short. The cloud conversion code has a separate pair, queryMatches and orderAndLimit, which the client uses to place its own pending writes into query results. That pair compares ids through a local compareIds helper that encodes both ids to UTF-8. The two copies are close, but they are not the same. The cloud sort treats a missing order field as a null value, and only queryMatches filters those documents out. Two copies of one rule will drift apart, and no test pins down which behaviour is right.

The ordering of document paths also has its own problem. DocumentPath::operator< compares the joined strings with QString's operator<, which is UTF-16 code-unit order. In UTF-16, characters above U+FFFF are surrogate pairs in D800..DFFF, so they sort before U+E000..U+FFFF. In UTF-8 they sort after. Comparing the whole joined string also lets the '/' separator take part in the comparison instead of comparing segment by segment. Any code that orders documents by DocumentPath probably disagrees with the service for such ids. That code still needs a look once the operator changes.

My plan is to move the selection into one shared routine, selectDocuments, beside a compareDocumentIds function in the query header. It takes accessors for the id and the data, so the engine can hand it CachedRow directly and the cloud client can hand it snapshots. The engine's CachedRow then carries the id, taken from the last path segment when the row is decoded. DocumentPath::operator< becomes a segment-by-segment loop over compareDocumentIds, with the shorter path first when one is a prefix of the other. The cloud header loses queryMatches and orderAndLimit, and compareIds goes with them. Their callers need switching to the shared routine. I prefer this to patching each copy: the cloud client exists to mimic the service, so the local engine should use exactly the same code.

The edge cases worth covering are the following. ASCII ties fall in byte order, so uppercase and '_' come before lowercase and "a" before "a0". Ties among U+E000, U+FF61 and an emoji must put the emoji first when descending. With no order at all, ids go ascending. A limit can cut through a tie, so the tie-break decides which documents survive. A filter alone must still return ids ascending. String values, and map values compared key by key, follow UTF-8 order; a U+E000 key sorts before an emoji key. Integers and doubles near 2^53 must compare exactly, so 2^53+1 stays distinct from the double 2^53. Equality between an integer and a double must be exact too, so a filter on double(2^53) matches both the integer 2^53 and the double.

The test goes into StoreSuite, a parameterised suite, so every backend runs the same cases. Each case writes its documents into a fresh collection named by an index, so cases cannot see each other's data. It then compares the ids as one space-joined string. That gives readable failures, and SCOPED_TRACE names the case that failed.

I will write the expectations from the service's rules, not from what either current implementation happens to do. That way the test decides between the two copies rather than agreeing with one of them.